Converting a long text with `parlanto-cli convert` runs on a single core, so a book takes far longer than it needs to on a multi-core machine. Speaking the text in parts side by side and joining the audio would help. The joins must stay invisible, though. No sentence may be broken across two parts. Together the parts must cover the whole text, in order, with nothing lost or repeated. Subtitles and the audio length have to come out the same as when the text is spoken in one piece.

The convert plan holds the pure rules of the command: where output goes and how the engine's word reports become SRT and LRC cues. It has nothing for cutting a text into pieces that separate workers can speak. To run on several cores I need a pure function that takes a text and a target size and returns contiguous [start, end) stretches. Because it is pure, this test file can pin it down directly without loading any engine.

I don't want to invent new sentence detection here. The speech layer already has TextChunker::chunkEnd, which finds where the engines' own pieces end: at a sentence end or a blank line. So a part is built by advancing chunk end by chunk end until it reaches at least partChars. A sentence is then split only when it runs past TextChunker::ChunkLimit with no end of its own, and a part can overshoot the target by at most one chunk. Because the plan header will now include speech/text_chunker.h, this test has to link against parlanto_speech instead of parlanto_platform. Its test-links line changes for that reason.

The test is data-driven and should pin down these properties. Parts start exactly where the previous one ended. None is empty. None is longer than partChars plus a margin of 400. The last one ends at the text's size. Every interior cut falls just after whitespace, following a ".", "?" or "!" or a blank line. Text with no full stop at all is let through, because chunkEnd presumably cuts at a blank once its limit is reached. I use four texts: repeated sentences with mixed stops, paragraphs with no stops, one endless sentence of "word ", and a text shorter than one part. Each row has an exact expected count of parts, so a change in chunking behaviour shows up. The end-to-end check, that audio length and subtitle times survive the joins, belongs in the CLI test that runs the real engines.